Opening a kept tank from "Moje akwaria" fills the main window's fields, then presses "Wylicz". The calculation reads back the texts just typed in instead of pricing the tank's own inputs. Opening should put the tank into the session and calculate it there, with the window only showing what the session holds.

Today the openTank hook first builds the lamps window and keeps the tank's lighting in the session. It then calls setInputs and setMeter. Next it asks the main window to fill its controls from the session through showSessionInputs, and it finishes by calling sbWyliczClick. That last step means the calculation runs on texts read back out of the combo boxes, not on the kept TankInputs. It also behaves like a real press of "Wylicz". The session only holds the right calculation after the fields have changed.

I want the main window to take the kept inputs directly. It should put them into the session, calculate them there, then show the controls and the outcome the way "Wylicz" would, including the boxes for a missing field. So the hook keeps the lighting first, sets the meter, and hands tank.inputs to a single openTankInputs call, which returns the missing plant lines. The hook no longer calls setInputs itself. The ordering still matters because the lighting settings have to be in place before pricing. A test should check three things: every field change during the open already sees the saved inputs and a calculation in the session, SBWylicz never emits clicked, and the fields, the plant list and the pick box match the saved tank.